Windows that use the instrument, such as the test form and the condition form, reach through it to the whole bus session just to learn whether a bus call is under way. They should get only that activity state. The driver and the rest of the session should stay with the instrument's owner.

Today TestForm::ConnectHandlers calls instrument_.session().activity() to feed ctl::RefuseDuringBus. That means Instrument exposes its whole Session through a public session() accessor. The form also has to include bus/Session.h, even though all it needs is the bus activity. Any window holding an Instrument could therefore get at the driver. CondForm does the same thing. The Loan class only needs the session for the terminal.

I'll replace Instrument::session() with an activity() accessor that returns gpib::BusActivity&. The header can forward-declare that type, and the .cpp forwards to session_.activity(). Loan::session() keeps working by reading owner_.session_ directly, which probably relies on Loan being a friend or nested class, so I need to check that it still compiles. Both forms then drop the Session.h include and call instrument_.activity(). Other callers of Instrument::session() still need to be found and moved. A test should confirm that the controls are still refused while a bus call is running, and that they work again once it ends.